The vocabulary fuzzer only feeds its input through the Turtle and N-Quads readers. The loader now also reads TriG and RDF/XML, and the RDF/XML path goes through an XML parser with its own callbacks and bounds. Both syntaxes need the same fuzz coverage so that crashes and model inconsistencies in them get found.

FuzzVocabulary takes the raw bytes as text and, for each syntax in a fixed list, calls OntologyModel::LoadText with the name "fuzz" and a base URI. When a model comes back, it probably goes on to CheckModel. The list holds only kTurtle and kNQuads. So the new TriG mapping to SERD_TRIG and the separate RDF/XML reader, with its entity and nesting limits, never receive fuzzed input. Any crash, leak, or inconsistent model those paths produce on odd input would go unnoticed.

The simplest fix is to add kTriG and kRdfXml to the same loop, so every input runs through all four readers and gets the same model check. I am not fuzzing kDetect, because detection only chooses among these readers. Four fully qualified enumerators would make the line too long, so I pull in RdfSyntax with a using-declaration. Most fuzz inputs will fail to parse as RDF/XML. That is expected: the error path still runs, and the parser has to be freed on failure. The test should pin down that no input crashes any of the four readers, and that every model a reader does produce passes CheckModel.